When a live window's view asks the user something, with a dialog or a message box, the user often answers with a key: Enter, Space, Esc, Y or N. The box takes the press, but the key's release, and any auto-repeat while the key is still held, then arrive at the window and reach the view. An experiment waiting for "any key" is passed by the very key that answered the question. The key that answers a box should stay with the box, and the view's own presses of that same key afterwards should still go through.

The host feeds posted key messages to the view through its queue. A modal call made from inside the view's key handler, such as `CDialog::DoModal` or `AfxMessageBox`, runs through the `Ui`. Whatever the user did to close the box is then left in the window's queue: at least the release of the answering key, and possibly a repeat press if the key was held. When the modal returns, the host hands those messages to the view as if the view had been pressed. On a real desktop this happens whenever the box closes on key-down and the release follows to whatever has focus. The experiments show the harm: a "Hit any key when ready" wait is passed by the key that answered the practice question.

The rule I want is narrow. A key whose press was spent on a box does not reach the view until that key is pressed fresh. Its release is dropped, and so are repeats, which are presses flagged as the key already being down. A new press of the same key after that is the view's own and must arrive, together with its release. Flushing every queued key after a modal is simpler, but it would also throw away keys the user typed on purpose. Filtering by time is fragile under the virtual clock. Tracking each key until its release fits what the user actually did.

The edge cases are the keys people really answer with. Enter and Space press the default or focused button, Esc cancels, and Y and N answer a yes/no box. Both kinds of modal need covering: a template dialog through `DoModal` and a message box through `MessageBox`. The key that opened the box matters too. Here A goes down and its release never arrives, and that must not confuse anything. The view should still see A's press exactly once.

For the test I am adding a `Ui` that answers by posting, into the host, a repeat press of the chosen key followed by its release, and then returning IDOK or IDYES. This is what a box closing on key-down leaves behind. I pass `true` as the second argument to `PostKey` for the repeat press, which I take to be the flag marking the key as already down. `AskingView` records every down and up. On A it opens either a small `DialogTemplate` dialog or a yes/no message box. For each of enter, space, esc, y and n, and for each kind of box, I post A, start the host under a `VirtualClock` with a horizon, and wait until the queue rests. Then I post a fresh press and release of the same key. The view's downs must be exactly A followed by that key, and its ups exactly that key once. So the leftover repeat and release are gone and the new pair went through. I use `KeyByName` and `LetterKey` to build real key strokes, and `MakeKeyMessage` to build the messages. That needs the Dialog and Keys headers included.

The filtering itself probably belongs in the host's key dispatch, around the point where a handler returns from a modal call. It still needs a check that other modal paths go through the same `Ui` calls, and that closing the host with a key still marked does no harm.

The experiment test, which checks that a waiting prompt survives the answer and falls to the next key, covers the same rule from the demos' side. It posts only a release, so the rule has to hold without a repeat press as well. The status bar text asserted there ("Ctrl+F4 close", "Esc stop") probably arrives with related changes, and it does not bear on this one.